The filesystem helpers cannot swap a staged folder into place as one step. Today that takes two renames, and a crash between them can leave a name missing. The layer should instead trade two existing names in one step, file or folder. If either name is missing, it should refuse and move nothing. On file systems that cannot trade names, such as FAT, it should fail clearly so callers can fall back.

Two related operations are also missing:
- removing a folder only when it is empty, where one already gone is not a failure;
- taking a lock on an existing regular file inside an open folder without creating it, following a link or hanging on a FIFO, and then checking whether that name still points at the locked file.

Today the layer has `RenameNoReplace`, which moves one name onto a free one, and `FileLock::TryAcquire`, which locks by full path. `DirHandle::TryLock` locks the folder the handle refers to. None of these lets me swap an installed folder with a staged one so that both names stay valid at every instant. Doing it as two renames through a temporary name leaves a moment where "installed" does not exist, and a crash in that moment leaves it missing. So I am adding `ExchangeNames` on top of `RenameWith` with `RENAME_EXCHANGE`.

After the trade I fsync the folders holding both names, so the exchange lasts through a power cut. That fsync is best effort: a folder that fails to open is skipped. FUSE-backed FAT and NFS reject the flag, and older kernels lack renameat2 entirely. For those cases `IsNoExchange` recognises EINVAL or ENOSYS, so callers can tell "this file system can't" apart from real failures. A missing name must come back as ENOENT and must not read as no-exchange.

For locking, a path-based open would resolve the name again from the root, and it could follow a link. `TryLockAt` instead opens the name relative to the folder handle the caller already holds, using `openat`. It passes `O_NOFOLLOW` so a link fails with ELOOP. It passes `O_NONBLOCK` so opening a FIFO returns at once instead of waiting for a writer. It never passes `O_CREAT`. After opening, an fstat check refuses anything that is not a regular file with `kErrNotRegular`. The flock is `LOCK_EX | LOCK_NB`: it retries on EINTR and returns nullopt on EWOULDBLOCK.

Holding the lock is not enough on its own, because someone may rename the file away and put a new one under the name. `FileLock::NamedAt` answers that by comparing the held descriptor's device and inode with an `fstatat` of the name using `AT_SYMLINK_NOFOLLOW`. Both methods need to reach each other's descriptors. That needs friend declarations on both classes and a forward declaration of `FileLock` ahead of `DirHandle` in the header.

`RemoveEmptyDir` is a plain rmdir that treats ENOENT as success. rmdir does not follow a final symlink, so a link in the folder's place fails with ENOTDIR and stays. A folder with entries fails with ENOTEMPTY, or EEXIST on systems that report it that way, so a test has to accept both.

The tests should pin down the following:
- **Exchanging folders:** two folders trade contents and each name ends up holding the other's.
- **Exchanging a file and a folder:** the trade also works between a file and a folder, which is something plain rename cannot do.
- **Missing name:** trading with a missing name fails as not-exist, not as no-exchange, and the installed contents are untouched.
- **FAT disk:** with `OnFatDisk` available, the exchange fails as no-exchange and both folders keep their files. Without one, the test skips or fails the way the existing `RenameNoReplace` test does.
- **Removing folders:** removal succeeds once and again when the folder is gone, and leaves a full folder with its file intact. A directory symlink fails and stays, and its target is untouched.
- **Locking:**
  - one holder at a time, even for the same process, with `NamedAt` true at first;
  - `NamedAt` false after a rename plus recreate;
  - a missing name gives not-exist and is never created;
  - a link gives ELOOP;
  - a FIFO and a folder are both refused as not regular.